Today, dragging a character file from a file manager onto the main window does nothing useful. Over the window itself nothing is taken, and over one of the text boxes the box takes the drop as text and pastes the file's path or URL into the field. Users expect to drop a saved .tmr file on the window and have it open just as "Wczytaj" would open it: errors reported the same way, and the open dialog next time starting at that file. Drops that are not a single local .tmr file, such as web addresses, several files or other file types, should still load nothing.

The main window, Ttarvin1, only reads files through BLoadClick. That handler asks ChooseFile for a path, stores it in lastLoad_, and runs CharacterFile::Load inside Edit, reporting any failure with ReportError. Nothing calls setAcceptDrops. The QLineEdit boxes inside view_ already have this window installed as an event filter, but only so that undo and redo go to the window's own shortcuts instead of each box's own undo. Because of that, a drop on a box falls through to QLineEdit, which inserts the dragged text into the box.

I am splitting the loading part of BLoadClick into a public LoadFile(path) and having BLoadClick call it. A drop, and also a file given at startup, can then use the same path handling, error report and lastLoad_. I store lastLoad_ as an absolute path, so a relative startup argument still makes the dialog propose the right folder. A single helper, DropCharacterFile, handles DragEnter, DragMove and Drop, and it is called from two places. The first is an overridden event(), together with setAcceptDrops(true), which covers the window itself. The second is the top of the existing eventFilter, which covers the boxes. I prefer this to subclassing the line edits or turning off their drops one by one, because the filter is already installed on every box, and extending its comment is enough to explain the change.

A drag is accepted only when the mime data carries exactly one URL, that URL is a local file, and its name ends in .tmr without regard to case, which is the same filter the open dialog applies. If the drag fails that check, I return false so that normal handling continues and text drags into boxes still work. The load itself is queued with QMetaObject::invokeMethod using Qt::QueuedConnection rather than run inside the drop handler. A failed load opens an error box with its own event loop, and on several platforms that would keep the source application stuck in the drag until the box closed. The path is captured by value in the queued call.

The tests send synthetic DragEnter and Drop events, carrying both URLs and text, to the window, to the name box, to a level box, and to a button. After each one they run processEvents and check the name field. They should confirm the following:
- A single .tmr file loads, wherever it is dropped.
- A web URL, two files, or a .txt file are not accepted and change nothing.
- No message box appears.
- After a successful drop, the open dialog starts in the dropped file's folder with that file selected.